The view tests for tag rows have grown heavier than they need to be. The header comment repeats what other test files cover. There is a private helper that casts rows to the tag type just to ask what any tree row can already answer. The file includes headers the shared support header probably already brings in. The program-row fixture connects in its SetUp even though only one test uses it. I want this file trimmed to what it actually checks, leaning on the shared support and the plain row interface, so the suite stays readable and cheap to keep in step with the views.

Today the file opens with a four-line comment listing what the rows add to the shared tag model and naming what is tested elsewhere: names, paths, the filter's rule, and the rows the filter opens. It includes AppState.hpp directly. It also defines `child`, which does a `dynamic_cast` to `const TagItem&` on `row.getChild(index)`. The tests use that helper to call `hasChildren()`, `getChildCount()` and `getName()` on child rows. Other files in the views suite are being cut back the same way: includes dropped, once-used helpers removed, comments shortened. This file should follow.

The cast is the part I want gone. Each child check can go through the base `TreeItem` pointer that `getChild` already returns. For "this element row can be opened but is not built yet" I use `canOpen()` in place of `hasChildren()`, together with `getChildCount()` being 0. For the last element row of the capped array I compare `getLabel()` against "[0,99999,0]" in place of `getName()`. The very next line already reads the note row through `getLabel()`, so both checks in that test then look the same. I still need to confirm two things. First, that `canOpen()` on a `TagItem` reports the same as `hasChildren()` before its children load. Second, that an element row's label equals its name. If either differs, the test would quietly assert something weaker, so I look at both in TagRows before relying on them.

With the helper gone, nothing here needs AppState.hpp for types. `ProgramRowTest` still calls `AppState::instance().connect`, so the name has to reach this file through ViewsSupport.hpp. I check that the support header includes it now, since the other test files drop the same include. If it does not, this file stops compiling.

`ProgramRowTest` has one test, and its `SetUp` does real work: it restarts the sample with a `ReplyHold` on `listingOf("Program:MainProgram")`, connects on a worker, and asserts the result. The fixture also keeps a `HandRecords` and a `program` record as members. I move all of that into the test body and keep only `withWindow = false` in the constructor. This puts the hold, the connect and the record next to the steps that depend on them. It also keeps the `ASSERT_EQ` on the connect in the test, where a failure reads plainly. I keep the order with `program` declared before `row`, so the row, which points at `&program`, is destroyed first.

The one edge case in that move is lifetime. As a member, `program` outlived the body until the fixture was destroyed, after `TearDown` released the hold and drained the pool. As a local it dies when the body ends. I need to check that the rest of the test body settles the browse before returning, or that the pending browse does not keep the record's address. If neither holds, the local version could read freed memory in `TearDown`.

The comments get shorter: two lines on what the rows add to the shared model and the program row gone during its browse, and one line over the fixture saying a browse that ends or would start after its row is gone touches nothing of it. The tests themselves keep their assertions: rows built once and one level at a time, a zero dimension giving no elements, the note row after the cut with its count text, the bounded filter, and the untouched gone row. Those remain what the file pins down.